Several test sources no longer match what the project's formatter produces, so a format check or a fresh format run rewrites them and adds noise to unrelated diffs. Bring the watch CLI test and its neighbouring test files in line with the formatter's output without changing any test behaviour.

In the CliWatchTest case LinkPollListAndUnlink, the `said` object holds the "type", "timestamp" and "payload" members. It is wrapped one member per line, aligned under the opening brace. The formatter, probably under the current column limit, instead wants a break right after the opening brace with all three members packed onto one continuation line. The other test files show the same drift: short functions fit on one line, long argument lists break after the `=` or opening parenthesis, and one over-long string literal is split into adjacent literals. I keep the existing formatter setup rather than adding format-off guards or hand-tuning the layout, because letting the tool own the layout is what stops this from coming back.

This is layout only. The JSON object keeps the same keys, values and order, so the serialized line appended to the session file is the same. In the other files, splitting a literal into adjacent pieces concatenates back to the same text. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.